Screen readers cannot tell users what the input controls in the film catalogue are for. The search box, name field, film list, the editor's title, director, actor, duration, year and notes boxes, its choice lists, the options window's codec box and list, and the quick-add folder box are announced without the caption that sits beside them. Labels that show nothing are read out as the frame around them. Each control should be announced by its visible caption, and an empty label by nothing. Blind users need this to use these windows at all.

Right now `makeLabel` builds and places a QLabel from its caption and sets its text format and alignment, and that is all it does. No label is tied to the control it describes. Qt's own accessible interface for a label with no text names it after the frame around it, so a screen reader reads that frame as the label's value. Edit boxes and lists get no name from a caption. The options window also puts one list under every tab and changes the caption text in `afficher_onglet`, so the list has no caption of its own.

I want one helper, `nameAfter(control, caption)`, that makes the caption the control's buddy. That gives Qt a Label relation between the two. The relation only reaches a caption in the same container, so when the caption sits in another parent I also set the accessible name from the caption text. I could give every control a fixed accessible name instead. That would break in the options window, where `lbl_codec` changes text with each tab. So for the list I set the accessible name from `TabStrip1->tabText` each time the tab is shown. For the labels themselves I install an accessibility factory for QLabel objects marked with a property. The interface it returns names a label by its trimmed text, or by an explicit accessible name if one is set, so an empty label gets an empty name. It also adds the buddy as a Labelled relation. The property has to be set before `setText`, because setting the text makes Qt look the interface up, and I install the factory once through a function-local static.

Every window builder then has to call `nameAfter` for its captioned boxes and lists. The codec box in the options window is one of them, and the main, editor, sheet and quick-add windows still need a look. Choice lists need care: on Linux a combo box is named by its value, so a test cannot use the combo's name. It has to follow the combo's Label relation to the caption.

The test should query each control's accessible interface. For a combo box it takes the name from the first Label relation, and for anything else it uses the Name text. It then compares that against the caption across all five windows. Blank-caption labels such as `lbl_qual` and `lbl_codec` must come out empty, and a label showing a value such as `lbl_langue` must read "Anglais". For that I seed a film with an empty video codec and English as its language.